When the token is read again after a change, some places show a "Reading the token..." box that can be given up, while others, such as the fingerprint enrolment steps, re-read the slot with no box at all. Every token re-read should look and behave the same way, so the user always sees what is happening and can give up.

In CAddTaskWzd4::ShowChosenToken I declare a SlotRefresh, then open a small scope that holds a CBusyBox of kind ModuleCallKind::MayBeGivenUp around RefreshSlotInEventLoop. The scope is there so the box closes before the token is shown, but the pattern is repeated by hand in the objects dialog and the unknown Java card dialog. The fingerprint paths skip the box entirely. I want one helper next to RefreshSlotInEventLoop that takes an owner window and text, holds the busy box only for the refresh, and returns the result. Because the box is local to the helper, it is still gone before the caller goes on, and the result can now be a const local.

The behaviour here has to stay the same. If refresh.cutShort is set, the method still returns early. Otherwise it goes on with refresh.record as before. I also have to update each other caller, and add the box text and the wx/intl include where the fingerprint code needs _(). A test should check three things: the box is shown during the refresh, it is closed before any later dialog, and giving up still sets cutShort.